The app takes too long to show its first window. Before anything is painted, startup loads every bundled font, applies an application-wide style sheet, runs the session check against the secure store and database, and clears old documents from disk. The first screen should appear sooner, and that other work should run once it is visible.

Today BrantelApp's constructor applies the theme through applyThemeOnce, which calls BrantelTheme::build(). That loads all bundled fonts and sets a style sheet. Right after that, the container is set up, and the auth controller starts its startup check at once. The engine also starts removing old documents the moment the view is created. None of this is needed to paint the first frame, but all of it competes with it. My plan is to put one shared start gate in the container, closed at first, and have a small helper bound to the app widget open it after the first frame. The auth check and the document cleanup then await the gate. I could reorder the calls or add timers instead, but a gate tied to the real first frame is explicit and can be tested.

I override startGateProvider before the setup callback runs, so tests or hosts can still replace it. The theme asks only for the first-screen faces. It drops the style sheet and instead sets the tooltip palette, because tooltips otherwise keep the platform's palette. I still need to check how the remaining fonts get loaded later. Tests should confirm that neither the startup check nor the cleanup runs before the gate opens, and that both run after it does.